Several test files carry their own copy of the same pixel-by-pixel bitmap comparison, under slightly different names. Some check the dimensions first and one does not. Several dialog tests also repeat the same setup: a bare host form adopted by the application, and a guarded creation of each dialog form. This duplication makes the tests inconsistent and tedious to maintain. The rotate dialog test should use one shared comparison and one shared way of creating its main form and dialog, like the other test suites. Its assertions should stay the same.

Today the rotate dialog test defines a local samepixels that returns false on any difference in width or height, then compares every pixel with GetPixel. The clipboard guard test has a byte-for-byte identical copy, and the canvas XOR test has sameBits, which skips the size check. In SetUpTestSuite the rotate test calls Screen->SetSize(1024, 768), builds host with new TForm and Application->AdoptForm, and creates rotateform only if it is still null. The clipboard guard test does the same dance for its own host, mydialog1 and clpform1.

I'll drop the local copy and use the shared samePixels from Pixels.h, which the other suites are switching to as well. The shared helper should keep the size check. Without it, a comparison against a differently sized bitmap could pass, or read out of range, and the undo assertions here depend on the comparison being strict. For setup I'll use plainMainForm() from WindowAlone.h to get the host and makeDialog(rotateform) for the dialog. This helper probably keeps the "create only once" guard, since SetUpTestSuite can run again while the static pointers persist. I still assign host from plainMainForm's return value, because this suite parents toolbar, page and undo to it. The clipboard suite simply drops its own host. I keep the explicit Screen->SetSize call here for now. plainMainForm may already set the screen size, but the call costs nothing if so.

The clipboard guard and XOR tests need the same substitution. Nothing in the rotate test's behaviour should change. The test that turns the page ninety degrees and the cancel test both rely on exact equality with the before and undo bitmaps. If they still pass unchanged, that shows the shared helper matches the old semantics for bitmaps that are equal, not for the size mismatch case, since each of these assertions compares bitmaps that should have the same dimensions.